The INI profile test builds its own scratch folder: it hard-codes a /tmp template, calls mkdtemp, removes the folder by hand in TearDown and writes files through its own stream helper. Several other test suites repeat the same code. This test should use the project's one shared way of making scratch folders.

Right now IniProfileTest::SetUp calls mkdtemp on "/tmp/ini_profile_testXXXXXX", asserts that it worked, and builds dir_ and path_ from the result. TearDown calls std::filesystem::remove_all, and Write opens path_ with std::ofstream in binary mode. The libsentry, ACL, freigabe, setup-cli and cupsd tests each carry their own version of this, so I am moving all of them to the temp-folder helper in platform/testing together.

Here I drop SetUp and TearDown and make a folder_ member with the "ini_profile_test" prefix. Write hands "Libsentry.ini" to folder_.Write. dir_ and path_ become const members taken from folder_.String() and folder_.File(). Declaration order matters: folder_ has to be declared before them so it is built first. After this the file no longer needs cstdlib, filesystem or fstream, but it does need <string>. The existing tests are the check: they should read the same values as before, and the folder should probably be gone after each test.